When spherion-batch writes both --trajectory and --events, the two files are put in place one after the other. If the events file then fails, for example because the disk is full, the new trajectory has already replaced the old one, and the user is left with a mismatched pair and no warning. Both files should be fully written before either replaces its predecessor, so a failure of either leaves both old files as they were. If a file was still put in place before something failed, the error output should say so. Devices such as /dev/null should still work as outputs.

Today runOneCase treats the two outputs separately. After the run it calls trajectory->finish(), which commits the trajectory's OutputFile and puts it in place, and returns kExitIoError if that fails. Only then does it write eventCsv into the events file and commit it. A failed events commit therefore happens after the trajectory has already replaced whatever was there. A failed trajectory commit returns before the events file is even written. In the first case the user can end up with a new trajectory next to an old events file.

I want a single step that commits a set of files: first finish writing every one of them, and only then rename them into place. So TrajectoryWriter stops committing by itself and exposes its file() instead. runOneCase gathers the trajectory's WholeFile and, after writing the events text, the events WholeFile into a vector, then passes that vector to filewrite::commitAll. I could keep the sequential calls and try to undo the first rename when the second fails, but that needs the old file kept around and is fragile. Ordering the work so nothing is renamed until everything has been written is simpler. Renames can still fail part way through, so the SetOutcome reports the file that failed and the files already written. writeFailure adds one line per written file after the usual "cannot write" message, because those files are whole and their predecessors are gone. Error text now comes from filewrite::errorText rather than strerror, so cstring is no longer needed here.

There are edge cases. A device cannot be renamed over, so both outputs are opened with SpecialFiles::WriteDirectly and written in place. If both options name the same file, the second rename would silently overwrite the first. Argument parsing should reject that as a usage error when replaceOneFile says the two paths resolve to one file: ./x against x, sub/../x, an absolute path, hard links, symlinks and dangling symlinks. The same name is still allowed when it is a device.

Tests should point either output at a full device, and also set a file size limit that only the trajectory exceeds. In every case they should check for kExitIoError, exactly one "cannot write" line naming the failed file with its errno text, both old contents intact, and no leftover temporary files in the directory.